Live spell-check marking gets slow once a document is long and the view is scrolled far down. Every time the marks are redrawn, the editor walks from the very first block of the document, even though only the blocks inside the window can get underlines. Redrawing should cost about the same wherever the view is scrolled, so that long documents stay responsive.

VisibleMarks starts at Document().begin() and steps block by block. It stops once a block's first cursor rect lies below the viewport bottom, or when it runs past the last block. So every block above the window is visited and measured with CursorRect before anything visible is reached, and the cost grows with scroll position. The fix is to start at the block under the top-left corner of the viewport. I can find it with cursorForPosition(QPoint(0, 0)) on either QTextEdit or QPlainTextEdit, using the same qobject_cast dispatch that CursorRect and ReadOnly already use. I put this in a private helper, which also needs a QTextBlock forward declaration in the header. The existing bottom check still ends the loop.

One edge case is a block that begins above the top edge and wraps into view. It still counts as the first visible block, so its marks survive. A test should scroll a long document to the middle and check that the marks on the partly visible top block and on the lower visible lines still appear, and that nothing is marked from above the window.